When an import run fails part-way, the objects it already built under the import root keep their "newly made" marks. A later update of that root then treats them as its own. It deletes them when they are empty and ignores the user's protection on them. A stopped run should leave nothing marked as its own.

Today Run calls Import and then only closes the undo group if one was opened. Import creates or updates the import root through NewImportRoot or UpdateImportRoot, then works out the origin and keeps building beneath it. If a later stage returns a non-zero code, the objects made so far still carry the new-null tag. A subsequent update of the same root reads that tag as "this importer made it". It may then remove those objects when they are empty or pass by the user's protection on them. The fix belongs in Run, where every failure path converges. The cleaner already knows how to strip these tags, so I call StripNewNullTags on the root when the code is non-zero.

Run doesn't know the root, so I keep a Link member, builtRoot_. I set it right after the root exists and reset it after every run. A link rather than a raw pointer means a root that has since been deleted resolves to null. I also guard against the cleaner being null. The cleaner method probably still needs a check that it walks the whole subtree. The failing-stage test should assert that no object under a surviving root still carries ID_NEWNULL_TAG.